The libFuzzer target covers only the document and score readers. The MIDI-file reader and the import that follows it are never fuzzed, although they take arbitrary bytes from users' files. Please extend the fuzz target so that every input is also read as a MIDI file. A refused file must leave nothing behind in the parsed result. An accepted file must be imported, and the patterns that result must be whole and consistent. If the import finds nothing to import, the document must be unchanged. This would catch crashes and corrupted pattern state before users hit them.

Today the fuzz target builds a colour and a two-colour `Target`. It runs each input through `run`, which loads it as a document. If the load is refused, it checks that the offset stays within the input and that `fingerprint(ctx)` still equals `base_fingerprint`. If it is accepted, it checks that the document saves and reloads to the same bytes. Nothing here touches `read_smf` or `import_smf`, so the MIDI path gets no coverage.

I want a second entry, `run_smf`, on the colour target, called after the existing runs. If `read_smf` refuses the bytes, the `ReadResult` offset must not pass the end of the input. The `SmfFile` must also look untouched: `format` still -1 and no tracks. That catches a reader that leaves half-built tracks behind. If the file is accepted, I import every track by passing a vector of 1s, one per track. Before that I set the channel filter to all ones so no channel gets dropped.

There are two possible outcomes. If `import_smf` reports `ImportOutcome::no_tracks`, I reset the channel filter to 0 first, since I changed it myself. Then the fingerprint must match the base, which means a no-op import must really be a no-op. Otherwise I run `check_patterns`, which enforces these invariants:
- every pattern's `measure_divisions` lies between 1 and `kMaxMeasureDivisions`;
- every note has its line within `kLineCount`, a start of at least 0 and a length of at least 1;
- every note ends at or before its measure's divisions;
- the notes taken across all `kPatternCount` patterns plus `store.free_count` add up to `kNotePoolSize`, which catches leaks or double use in the note pool.

After those checks I reload `base` with `load_document_bytes`, which has to succeed and bring back the base fingerprint. That keeps the target clean for the next input.

There are a few things I still need to look at. I'm probably right that the channel filter is part of what the fingerprint covers, which is why I reset it in the no-tracks branch; I should confirm that. In the success branch the reload presumably restores the filter too, but that also needs checking. I also need to check that `note_at` indexes pattern-local notes the way I assume. Finally, the header comment should now say that MIDI files are fuzzed as well.